The shell, the floor harness and the bridge tests each hand-pair every WebKit and GLib object they make with a matching unref. That is easy to get wrong and leaks on early returns. Their lifetimes should be released automatically at scope end, including in the first-paint probe.

Today install_first_paint_probe creates a WebKitUserScript with webkit_user_script_new. It hands that script to webkit_user_content_manager_add_script and then calls webkit_user_script_unref by hand. The same manual pattern appears across the project: the Shell destructor has a chain of g_object_unref calls, the floor main unrefs after gtk_main, and the test TearDown unrefs its context. The work as a whole moves those objects to owning wrappers and g_autoptr/g_autofree so cleanup follows scope. This function should match.

For a local like this I use g_autoptr(WebKitUserScript) rather than the project's GRef wrapper. Nothing outlives the call, and the other files already use g_autoptr for locals such as the content manager and JSCValue. WebKitUserScript is a boxed type, so g_autoptr probably ends up calling webkit_user_script_unref. The add_script call takes its own reference, so freeing ours at scope exit keeps the behaviour of the explicit unref. Nothing observable changes, so a test only needs to confirm the probe still fires after install.